The tests for following another computer's edits to the data folder no longer build against the reworked main window. They reach straight into its members: the register and activities pages, the selected-row helper, the busy and save timer handlers, the "save descriptions" and "undo" actions, and the undo stack. Each page now handles its own controls, and the day list is no longer a tree widget. The tests should drive the window the way a user or the real timers do, and make the same checks as before, so that they survive further reshaping of the window's internals.

These tests cover three merge cases. In the first, the other computer timed Mail and left a note on Phone, and both show up in the running day. In the second, an activity renamed elsewhere arrives while a local rename is still unsaved. In the third, undo meets a merged record. Today each case reaches into `mainWindow` directly. It reads `tbshtRegister->mNote` and `lblTotalTimeToday`, and `tbshtActivities->strgrdActDesc`. It compares `mainWindow->SelectedRow()`, calls `tmrBusyTimer()` and `tmrSaveDataTimer()` as plain methods, triggers `actSaveDesc` and `actUndo`, and checks `UndoStack`. All of this assumes the window owns every handler and exposes every part.

That is no longer true. The pages now connect their own handlers to the actions they own, and `newAction` no longer wires a handler. The timers now run their handlers inside `RunGuarded`, and the current-time tick lives on `tbshtRegister`. The day list is now a view over a model rather than a `QTreeWidget`. A test that calls `tmrBusyTimer()` directly skips the guard that the real timer goes through. It also pins a method that may no longer be public at all. I want the tests to depend on what is stable: the object names and the pages' widgets.

So I'll use the shared test support that the register-page tests are also moving to. `RegisterTab()` and `ActivitiesTab()` replace the member paths. `SelectedRow()` comes from the driver. `WindowTimer("tmrBusy")->Fire()` and `WindowTimer("tmrSaveData")->Fire()` replace the method calls. `WindowAction("actSaveDesc")` and `WindowAction("actUndo")` replace the action members, and `WindowUndoStack()` replaces the stack. `BuildFrame` sets "tmrBusy" and "tmrSaveData" as object names. I should confirm that "actSaveDesc" and "actUndo" are still the object names the menu and pages use. I also need to check that `Fire` on a settings timer runs the same callback the timeout would. The `QTreeWidget` include goes, since nothing here uses it any more.

One detail is the selected-row check. The driver's row is probably a small wrapper rather than a tree item, and QTest may not know how to print it. So `QCOMPARE` on it likely won't build, or will give a useless message. I'll write it as `QVERIFY(SelectedRow() == RowOf("Mail"))`, which needs an equality on that wrapper. That needs a look, along with what `SelectedRow()` returns when nothing is selected. Rows still answer `text(1)` and `text(2)` for the time and the note, so `RowOf(...)->text(...)` should keep working, though I'll confirm it.

The assertions themselves must not change, because they are the point. The merged Mail time reads 0:40:00 and the total reads 00:40:00. The title is "Mail / 0:40:00". The activities grid gains the third row, "Post". One busy tick moves Mail to 0:40:10, and the save writes exactly the merged file with the added ten seconds. In the description case, the local "Mail and post" survives the incoming "Phone calls", and saving writes both. In the undo case, two note steps are on the stack before the merge. The first undo clears the phone note, after which nothing is left to undo. A second undo leaves "mine" and the 2400 seconds in place.

The `TypeNoteFor` helper also moves to `RegisterTab()->mNote`. It should still click into the memo's viewport and type at the end, so the notes are recorded as undo steps.